The trailing comments on the fields of the Damage struct do not line up in one column. The longest field's comment sits further right than the rest. The struct should read cleanly and match what the project's formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

Damage has five fields with trailing comments: reason, affectedSnapshots, affectedFiles, affectedFileCount and unreachableSubtrees. The comments on affectedSnapshots, affectedFiles and affectedFileCount are aligned with each other. The comment on unreachableSubtrees starts further right, because its declaration is the longest of the group. That is the alignment the formatter wants for a block of consecutive trailing comments, so the other four need to move out to its column. I only add spaces before the four comments. The text of each comment, the field names, the types and the defaulted operator== all stay exactly as they are. I'm not moving the long comment back to match the shorter ones, because the formatter would just undo it.

The same kind of drift probably exists elsewhere, in struct comments and switch indentation. Those spots should get the same reformat so the whole tree passes one format run. Nothing changes in behaviour, so no new test is needed beyond checking that the code still compiles and a format check comes back clean.